Pasting one very long line into the SQL editor, such as a multi-megabyte INSERT with thousands of value rows on one line, freezes the window for seconds. Repainting with that line on screen stays slow afterwards. Users who paste generated data or dumps see an unresponsive editor and may think it has crashed. A long-line paste should finish quickly, and the window should keep responding. The result must be what an ordinary paste gives: the same text and line ends, the caret at the end of the pasted text, and a single undo step. Block (rectangular) paste must work as before.

Today SqlEditor::paste simply calls QsciScintilla::paste and then finishEdit. Scintilla lays out a line as a whole, whatever its length, and most of that time goes into measuring the text. As I understand it, QScintilla's paste inserts the text and lays the line out before our styler has run, probably to place the caret. The first paint then lays it out again with styles. On a line of megabytes each of those layouts takes seconds. Scintilla's default layout cache also keeps only one line, so every later paint with that line visible lays it out again. The first fix is to set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in the constructor, so the lines on the screen keep their layouts.

For the paste itself I want the text inserted with SCI_REPLACETARGET at the current position and styled with SCI_COLOURISE from the start of its first line to its end. Only then do I move the caret with SCI_GOTOPOS and call SCI_CHOOSECARETX, so Up and Down continue from the new column. That gives one layout, and of styled text whose short words Scintilla measures once. I could try to tweak the base paste instead, but its layout happens inside it before styling, so I take over the common case. I read the clipboard through canInsertFromMimeData and fromMimeData so the bytes match what QScintilla would insert. I normalise CR, LF and CRLF to CRLF, the editor's own line ends. I call cancelList, and wrap removeSelectedText and the insert in beginUndoAction and endUndoAction so undo restores the text in one step.

Several cases fall back to the base paste followed by finishEdit: an empty clipboard, rectangular clipboard data, a read-only editor, a rectangular selection, or more than one selection. Read-only is a case where the base paste presumably does nothing, but deferring keeps its behaviour exactly. Scintilla's own key bindings for paste would skip my override, so keyPressEvent has to catch QKeySequence::Paste (Ctrl+V, Shift+Insert) before the completion-list handling and call paste().

Tests should pin down several things. The settings test should check the layout cache value. A paste test should cover pasting at the caret, over a selection, mixed line ends, and a long line, using both keys between them. For each it should check the resulting text, the caret position, that textChanged fires, that SCI_GETENDSTYLED reaches the caret, that a trailing "select" is styled as a keyword, and that one undo restores the original. A separate test should confirm a block still pastes as a block. A benchmark that pastes a 10 MB line should report the time, the longest gap in the event loop, and the paint count.